The SQL parser accepts an empty angle-bracket type such as ARRAY< > or ARRAY<\n>. Printed back, that becomes ARRAY<>, which reads as the <> operator and no longer means the same thing. Empty type arguments should be rejected. Correctly nested types like MAP<INT,ARRAY<STRUCT<a:INT>>> must still parse and print normally.

The readings table already pins down that angle-bracket types are accepted only in dialects that have them, and only when the contents are names, so ARRAY< = INT> is rejected. The parser probably still accepts a bracket pair holding nothing but whitespace. When the printer emits that type with no arguments, the result is "<>", which is the not-equal token, and the round trip no longer reproduces the original meaning. I want the type-argument reader to require at least one type before the closing bracket. That is better than having the printer add a space, because an empty argument list means nothing and should not parse at all.

The tests should cover a bare ARRAY< >, a newline-only empty list nested inside MAP<INT, ...>>, and a valid deep nesting. The valid case should close with ">>>" and print normalised with a space after the comma. The nested case checks that tokens like >> and >>> are still split correctly and not broken by the new check.